When the search cannot open its UDP port, the reason it gives is the C library's text for the error, which differs between platforms and locales. It should show its own fixed wording, "The bound address is already in use" when the port is taken, so users always see the same message.

Today TBoot_Listener::Start turns errno into the message with strerror after Open_UDP_Port fails. So the text depends on the C library and on the locale. The test port_held_by_another_program only passes because it compares against strerror(EADDRINUSE) too, which means it never fixes the wording users see. I'll map the errno values a bind usually fails with to our own phrases: EADDRINUSE, EACCES and EADDRNOTAVAIL. Any other value still falls back to strerror, so no failure is left without a reason. I'll do this in a small helper in an anonymous namespace next to the listener, not inline in Start.

The test should compare against the literal "The bound address is already in use" in both cases. One is a plain QUdpSocket holding the port. The other is a second listener already started on it. After the first listener stops, Start must succeed. The comment wording needs updating to match.